Every place that shows an icon has to work out the icon's file path itself. Some wrap the name in Assets::iconPath, and a few hard-code "assets/icons/…svg". That repetition is noisy and easy to get wrong. Callers should be able to pass just an icon name such as "close_icon" and get the right icon.

In this file, HomeScreen::tabIcon chooses tab.selectedIcon or tab.icon and passes it through Assets::iconPath before building the SvgIcon. That include of assets.h is its only reason to exist. Other callers follow the same pattern, and some bypass the helper with a literal "assets/icons/%1.svg" string, so the path convention is copied all over. I want SvgIcon, and probably SvgIconRenderer::pixmap and the setter that replaces setAssetPath, to take a bare name and resolve the path internally. I would rather do that than keep iconPath and make everyone call it. Then no caller can forget to call it or build the path wrongly.

Here I pass the Latin-1 name straight through and drop the include. Every other call site has to move in the same step, including the hard-coded path strings. If any caller still passes a full path, it would get resolved twice. A test should check that SvgIcon built from a bare name like "message_icon" loads the same SVG that the full path used to load.